The end-of-game results only describe the game's own players, and the results JSON carries little about how the game ran. Players who disconnect mid-game, or started bots that never named themselves, aren't reported properly. The results file should list every player with a status and record the seed, requested and played ticks, tick length, raincloud count and why the game ended. That way a results file is a full account of the run.

In main, once the game ends, I call rankPlayers(*game, server->players()) and resultsJson(*game, rows). Both take a Game reference, and rankPlayers reads each player's record and cloud from it. The ranking now also has to cover absent players, and a game may never have been played at all. So rankPlayers takes a const Game* that may be null, and here I pass game directly. resultsJson no longer reads a Game. It takes a ResultsSummary built from options.seed, options.ticks, game->tick() as ticks played, options.tickMs, options.rainclouds and server->endReason(), plus the rows. Passing plain values means the JSON can be written even without a game, instead of threading the Game through.

The summary's endReason has to be one of the documented strings, so server->endReason() probably needs a check. PlayerInfo grows command and leftAtTick. The replay test initializers need those fields, and the old ranking test goes away. New tests should pin the status order: playing by mass, then out with later elimination first, then disconnected, then absent. Ties should keep index order.